The SMART/IDENTIFY drive-head value 0xA0, the SMART signature bytes 0x4F/0xC2 and the all-namespaces NVMe NSID 0xFFFFFFFF are each defined or written separately in several source files, under different names or as bare literals. They should each have one shared, documented definition. Then the SMART, IDENTIFY and NVMe code paths stay consistent and each value changes in one place.

In this file, SmartReturnStatus writes the device register as a bare 0xA0 next to kSmartCylLow and kSmartCylHi, which already come from the platform definitions. NvmeProtocolQuery uses a file-local kNvmeGlobalNamespace for the Get Log Page NSID. Elsewhere the same values show up again. The NVMe self-test has its own kAllNamespaces. The Windows SMART command builder has kDriveHead and its own kStatusGoodMid and kStatusGoodHigh. GetVersion writes 0xA0 directly. Nothing is wrong in behaviour yet, but the copies can drift apart.

I put kSmartDriveHead next to the SMART cylinder constants and kNvmeAllNamespaces next to kNvmeAdminDeviceSelfTest in the platform namespace. Each gets a short comment, and each user refers to it. I drop the local copies, including this file's kNvmeGlobalNamespace. The "status good" pair is just the SMART signature, so ReturnStatus should compare against kSmartCylLow and kSmartCylHi. The failing pair, 0xF4 and 0x2C, stays local because nothing else uses it. The values are unchanged, so behaviour should be identical. Existing tests should check that the SMART and identify requests still carry 0xA0, that Get Log Page and self-test still send NSID 0xFFFFFFFF, and that 0x4F/0xC2 still maps to Passed. I should also search for any other literal 0xA0 or 0xFFFFFFFF used with the same meaning.